In the filter window, zooming with the keyboard only works when Ctrl is the sole modifier. The menus call the zoom-in key Ctrl+Plus, but on a US keyboard "+" is typed as Shift+=. So a user who presses what the menu says, Ctrl+Shift+=, gets nothing. The same goes for Ctrl+Shift with the keypad plus or minus. Zoom in and zoom out should respond whether or not Shift is held, so long as Alt is not held, including while the window runs modally. Keyboards with a dedicated "+" key should zoom in too.

Right now CGenericFilterMob::OnKeyDown guards both zoom branches with ctrlOnly. VK_OEM_PLUS or VK_ADD steps the viewer up, and VK_OEM_MINUS or VK_SUBTRACT steps it down, but only when Ctrl is held with no other modifier. Shift therefore turns the zoom off. That is backwards for the most natural way to type "+" on a US layout, and it contradicts the Ctrl+Plus label in the menus. Alt has to stay excluded, because Ctrl+Alt combinations mean something else or nothing. The existing accelerator table already expects Ctrl+Alt+numpad 0 to leave zoom at 100.

The fix I want is narrow. I'll introduce a condition meaning "ctrl and not alt" for the two zoom branches only, and leave ctrlOnly alone everywhere else in the function. Dropping the Shift check from ctrlOnly itself would be the tempting shortcut, but it would change every other accelerator that depends on it. That risks collisions, for example with Shift-distinguished commands or the split commands just above. A comment at the new condition will explain why zoom is the exception.

There is a platform angle as well. Under SDL, a keyboard with its own "+" key reports SDLK_PLUS rather than SDLK_EQUALS. VirtualKeyFromSdlKeycode probably has no entry for SDLK_PLUS today, so the key arrives as 0 and never reaches the zoom branch. I'll map SDLK_PLUS to VK_OEM_PLUS next to the other special cases, before the lookup table. I'll also check in the SDL key test that both SDLK_EQUALS and SDLK_PLUS give VK_OEM_PLUS.

For this test file, the per-accelerator table gains some rows. Ctrl+Shift with = or with numpad plus should zoom to 200. Ctrl+- and Ctrl+Shift+- should zoom to 50. Ctrl+Alt+= should be rejected and stay at 100. Shift+= on its own should also be rejected and stay at 100, so I don't accidentally broaden the check to "any modifier".

Those rows call OnKeyDown directly. I also want proof that the real key path works inside the modal loop. I'll add a test that builds a fresh TestFilterMob per case and presses a modifier chord in a Step. It then ends the window with cancel, runs DoModal, and checks viewer.zoom. That test needs multi-modifier chords chosen per case, stored in a struct. Chord currently takes a std::initializer_list, which can't be held as a data member and passed along later, so I'll change it to take a const std::vector<uint32_t>&. Existing callers that pass braced lists still compile unchanged.

The modal cases should cover the combinations users are likely to press. Ctrl+Shift+= and plain Ctrl+= should zoom in. So should Ctrl with the keypad plus, both with and without Shift. Ctrl+Minus, Ctrl+Shift+Minus and Ctrl with the keypad minus should zoom out. Ctrl+Alt+= should leave the zoom at 100. Each expectation carries the case name so a failure identifies the chord. Building a new window per case keeps zoom state from leaking between cases.